Saving a key that plays a macro writes the profile several times in a row: the old bound copy of the macro goes, a fresh copy goes in, then the key item is written. Meanwhile the key thread and the macro players read that file, so they can catch a key pointing at a macro copy that is not there yet. Each save also drops what readers had parsed, so the first key press after a save waits for a full parse. Binding or unbinding a macro key should be one save, and key presses should stay a cheap lookup, even right after a save.

Today `getCustomKeyInfo` and `getBindMacroEvents` go through `readFile`. That walks the parsed document for the profile's `macro` or `bindMacro` child and copies attributes out. The header promises that a key press costs a lookup because parsed files stay in memory while the file on disk is unchanged. That promise breaks at the moment it matters most: every save changes the file, so the next key press on the key thread pays for a parse. `getSettingFeatures`, which the key engine probably also reads per press, does the same. So the per-press reads need something that a save replaces rather than invalidates. My plan is a compact key index per file, handed out as a `shared_ptr<const keyItemIndex>` from `xmlDocumentCache`. A reader then holds either the old snapshot or the new one, never a torn one.

The second problem is in the writers. The macro command page checks `getMacroBindCount` and `hasBindMacro`. If the macro is not copied yet, it calls `bindMacro`, and then `saveKeyItem` writes the key item. Each of these is its own `editFile`, so a reader can see the state between them. Replacing the index on every save does not help when the logical update spans several saves. So I want one editor that does the whole job in a single `editFile`. It drops any old `bindMacro` entry of index `Value`, links in `newBindMacro(events, Value, macroName)`, and replaces the key item. A delete twin removes the key item and its bound macro together.

To keep the key-item rule in one place, I'll lift the body of `replaceCustomKeyInfo` into a file-local `replaceKeyItem`. The rule stays the same. The old item with that keyCode is removed, and the new one is appended last, so the key list keeps showing keys in the order they were last saved. Both `replaceCustomKeyInfo` and the new combined editor call it.

There are a few edge cases. The combined replace checks that both the `bindMacro` and `macro` children exist before it touches anything. Otherwise a missing `macro` child would surface only after the bound macro had already been swapped. `editFile` probably writes nothing when the callback returns false, and that should be confirmed. The delete returns false when the key has no item. When the bound macro is absent it still removes the key. `findByIndex` must tolerate a null parent, since `bound` can be null there. The old call pattern with `profileChild` suggests it does, but I'll check. `getCustomKeyInfo` must still leave `info` untouched when there is no item, or when the index cannot be built.

Other pieces have to move with this. `keyitemindex.h` provides the lookups: key item, bind macro events and setting features. `xmlDocumentCache` gains `keyItems` and `prepareKeyItems`, and every save of the store swaps the index. `prepareKeyItems` becomes an override on `KeyItemReader`, so the GUI can warm the index before the key thread asks. `getSettingFeatures` switches to the index. On the page side, `DKeyFunctionPage` gets `saveMacroKeyItem` and shares its failure warning and signal through `announceSave`, and `DMacroCmdPage` uses it instead of the `bindMacro` plus `saveKeyItem` pair. The header comment on threads needs rewriting to say which reads come from the index.

Tests should cover several things. After the combined replace, one read returns both the new key item and the new bound events. The replaced key moves to the end of the key list. An old bound copy is replaced, not duplicated. A profile lacking `macro` or `bindMacro` leaves the file unchanged and returns false. The delete removes both parts, still succeeds without a bound macro, and fails untouched for an unknown key. A lookup right after a save sees the saved values.